When a lane's range ends partway through a code longer than one lookup, the forms fast path gives up. The leftover is then decoded one step at a time, even when most of it could go through the batched decoder. Such a range should be finished directly by dropping the unfinished code. Any rest that truly needs decoding should run at the same speed as a full decode() and give the same result.

Today finishForms returns false as soon as the next lookup has no whole codes (form.codes == 0) or is a stop. That includes the case where the lookup holds only the start of a long code and its bits already reach past cursor.end. That code can never end inside the range, so it is just a dropped tail. Instead, the lane clears lane.rest and calls finishRange, which walks it step by step. I will move the remaining-bits computation ahead of the check. Then it fails only for form.bits == 0, a stop, or a code-less lookup that still fits (bits <= remaining), because that one needs a real walk. A code-less lookup with bits > remaining sets the cursor to the end and reports the range done.

For the rest, the caller should not use the slow routine directly. I will pull decode()'s body after start() into a public decodeRest. decode() becomes start plus decodeRest. finishRange becomes private, and the lane calls decodeRest. The rest then goes through the canTake batch loop first and probably reaches finishRange only near the ends. The header comment on finishForms has to name decodeRest. Tests should cover three cases: a range cut inside a long code, which should return true with the cursor at the end and no output; a long code that fits in the lookup but needs a walk, which should still return false; and lane output that matches a plain decode() of the same range.